The back-test refers to the predictor's boxes by their form object names: Text8 for the parity, Text9 through Text18 for the kill tails, Text12 and Text14 for the kill signs, and Text1 to Text7 and Text10 for the typed draw. These numbers say nothing about what a box holds. The back-test also keeps its own list of checked results, which has to be kept in step by hand with the predictor's list of boxes. I want the back-test to name each checked row by what it means and to take its boxes from the predictor's own names. The report and its verdicts must not change.

Right now the back-test has a private kRows table. Each entry pairs a row label with a PredictorFormula::Output such as Text8 or Text15. It also has its own Output enum, whose values index that table, and label() and box() read the table through that index. check() picks what to verify with isParity() and isSign(). Any output that is neither is treated as a tail, so the tail branch is the fall-through at the end. replay(), summarise() and run() loop over kAllOutputs and index tries and report.outputs with std::size_t(output). inputsOf() lists Input::Text1 to Text6 by hand, then sets Text7 and Text10.

The predictor formula now gives its boxes names that describe them: Regular1 to Regular6, Special, Issue, Parity, KillTail1 to KillTail6, KillSign1, KillSign2, Sum and Status. It keeps a layout table that ties each role to its object name, and it exposes kRegularInputs for the six regular boxes. With those names, a second back-test enum is redundant. It is just one more ordering that can drift from the predictor's. I could keep BackTest::Output and map it onto the new names, but that keeps the duplication I want to remove. Instead, the row itself becomes the unit. Each row carries its label, the PredictorFormula::Output it reads, and a small tag saying what kind of thing the box names: a parity, a sign or a tail. The tests need to walk BackTest::kRows and read row.output, so the table and a kRowCount probably move into the header. A row's position in kRows is its index into tries and report.rows.

check() then switches on that tag. A tail is an explicit case rather than whatever is left over. That matters because the formula also has outputs like Sum and Status, which must never be scored as tails. After the switch I keep a plain return of std::nullopt, so an unexpected value yields no try and the compiler has a return on every path. The rules themselves stay as they are. Parity text must be exactly the odd or even word, and its try holds when the special number matches it. Sign text must match one of the signCharacter values, and that try holds when the special number is not that sign. Tail text must be one character from '0' to '9', and that try holds when the special number's tail differs. Any other text gives nothing, as before.

The other loops follow. replay() and summarise() take a row index in place of an output. judge() works on an array of kRowCount summaries, so report.outputs becomes report.rows. Every reader of outputs, label() or box() needs checking, probably including whatever displays the report. inputsOf() uses kRegularInputs together with Input::Special and Input::Issue, so the order of the draw's six numbers is defined only on the formula side.

The row order has to stay what it was: parity, kill tails 1 to 6, then kill signs 1 and 2. The displayed order and the existing test expectations depend on it. In the back-test test, predicted() walks kRows and must keep producing texts in that same order. Its metatype declaration moves to PredictorFormula::Output. The typed inputs in agreesWithThePredictorOnEveryDraw use the Regular, Special and Issue names.

The tests should pin down three things. The back-test must still agree with a direct predictor run on every generated draw. Each row must read the right box, which a mix-up in kRows would break without any error. On the formula side, every object name should appear exactly once in the layout.